The prescription form decides whether the lab exit date and the delivery date are enabled, cleared or pre-filled by comparing the status code against the literals "03" and "04". It does this in two places: when a tab is enabled and when a status is applied. Because the rule lives only in widget code, no unit test covers it, and the two copies could drift apart. I want the rule for each status to live with the other prescription business rules, so it can be tested for every status. The form must behave exactly as it does now.

Right now `PHabilitaAba` enables `DataEntregaReceita` only when the combo's status is "04" and the combo itself is enabled. It enables `DataSaidaLab` only when the status is "03". `AplicaStatus` runs a chain of `if` blocks. Any status other than "04" disables and clears the delivery date. Any status that is neither "03" nor "04" disables and clears the lab date. "03" enables the lab date, fills it with the movement date if it is empty, and focuses it. "04" does the same for the delivery date and disables the lab date without clearing it. That last case is easy to lose. The lab exit date has to survive when a prescription moves from lab to delivered.

I'll add a static `TRegrasReceita::FDatasDoStatus` that returns a `TDatasDoStatus` with two entries, `Saida` and `Entrega`. Each entry carries a `Habilitada` flag and a `Limpa` flag. The lab date is enabled on "03" and cleared unless the status is "03" or "04". The delivery date is enabled on "04" and cleared otherwise. Both form methods then read from this one place. The declaration in the rules header still needs to be added. In `AplicaStatus` I can replace the branches with one loop over the two (field, rule) pairs: set enabled, clear if asked, and for an enabled field fill it if empty and focus it. Only one field is ever enabled, so the focus result is the same as today. The movement date is only read when a field actually needs it. The combo's own enabled state stays part of the delivery check in `PHabilitaAba`, just as it is now.

The test should be a table over the empty status and "01" through "05". It should check both flags for both dates, and pin down that "04" keeps the lab date without enabling it.